Two collectors that share one parameters row cannot run on the same host. Both seem to take their listening port from the shared parameters, so the second one cannot listen, and changing the row would move both. I want to start each collector on a port of my own choosing with a `--port N` argument, and that port should win over the parameters. A port command arriving later should leave it in place. A value that is not a port from 1 to 65535 should stop the program at once with a clear message. The usage text should mention the option.

Today the command line holds `dataDir`, `unitDir`, `database` and `site`. `parseCommandLine` fills them from a table of option and value-pointer pairs. An option only counts when a value follows it, so a trailing `--port` with nothing after it probably falls through as unknown. `runService` builds a `TPbxtally` from the store location and calls `open()`, and nothing on the command line affects the port. I add `port` to the struct and one more pair to the table. The value stays a string until `runService`, where I check it. That keeps the parser generic and lets the error message quote exactly what the user typed.

The check runs after the service object exists but before `open()`, so a bad value stops the program before anything listens. I use `toUInt` and reject anything that does not convert, and also 0 and values above 65535. The message reads "Pbxtally_srv: --port takes a port number from 1 to 65535, not \"%1\"" and the exit code is 2, the same as the other argument errors. I prefer a command-line option over a new parameters field or an environment variable: the parameters row is exactly what the two collectors share, and an option is per process by nature. The service then needs a way to be given a fixed port, something like `setFixedPort`. It must listen there instead of on the row's port, and its handling of a port-change command must keep that port and log that it is staying. That part of `TPbxtally` still needs to be written or checked.

Tests should cover the values 0, 65536 and "nine", each giving exit code 2 and the exact message. An end-to-end test should start two collectors on one data directory, each with its own `--port`. Both should store calls, nothing should listen on the row's port, and a `SERVICE PORT` command should leave the first collector on its port and still accepting calls. The usage text gains `[--port N]` and one line explaining it.